The format memo scans its entries in fixed slot order, from the first slot to the last, on every lookup in both AddFormat and GetFormatListItem. The cached entry is often not the first one checked. Neighbouring cells mostly share a format, so the same entry answers many lookups in a row. The memo should check the entry that answered last before scanning the rest, so runs of identically formatted cells resolve quickly. Results must not change.

Today both searches in TFormatMemo walk the Items array of their TEntries from index 0 and return the first used entry that matches. AddFormat matches on Format and GetFormatListItem matches on Index. A new entry goes into slot Next, which then advances modulo kEntries, so a recently stored entry can sit anywhere in the array. When consecutive cells ask for the same format, each lookup repeats the linear walk and compares its key against earlier slots before reaching the hit. I want TEntries to remember the slot that last answered, in a LastHit field, and to test that slot first. Both searches are identical apart from the predicate, so I'll put the lookup in a templated Find on TEntries that takes a matcher and returns a pointer or nullptr. That gives one shared search instead of two copies of the hint logic.

Some edge cases need care. Store should also set LastHit to the slot it just filled, because the value just added is the likeliest next request. Clear must reset LastHit to 0 next to Next. The fast path still checks Used, so a stale hint after a Clear can't return an unused entry. Entries are unique by key, so checking the hinted slot first returns the same entry the full scan would. Tests should show that repeated lookups, interleaved lookups, lookups after an entry is evicted, and lookups after Clear give the same indices and formats as before.